The dialog's Title tooltip and the note about how a title names the database both say "31 characters" as typed-in text. If the database-name limit ever changes, these messages will quietly disagree with what the converter actually does. Both texts should always quote the real limit.

Separately, the enhancement, grayscale and compression choices give no hint of what each one is good for. That makes choosing options for a batch of mixed pictures guesswork, and the new per-picture Auto enhancement needs explaining. Each choice should carry a short piece of advice in its tooltip.

This header keeps the product's texts as constexpr const char* constants, so the dialog and the command line's standard error read the same strings. kDatabaseNameRuleText is a literal with "31" written into it. The form sets its Title tooltip from a separate tr() literal that also says 31. The number lives in the code as a constant, presumably kMaxDatabaseNameChars in convert/convert_options.h, but nothing ties the texts to it. That gap is the cause: two hand-typed copies of a number that should come from one place.

I could build the text at run time with QString::arg or std::to_string. That would turn kDatabaseNameRuleText into something that is no longer a constexpr const char*, and every caller, including non-Qt code that writes to standard error, would have to change. A preprocessor stringify macro would need the limit to be a macro. So I am writing a small constexpr helper instead. TextWithLimit copies the `before` array, writes the decimal digits of the template number, then copies the `after` array into a LimitText buffer sized at compile time. The result is an inline constexpr object, and the existing pointer name points at its text. Because the variable is inline, there is one object, so the pointer is stable across translation units and existing users keep compiling unchanged. The Title tooltip gets the same treatment as its own constant, so the form can stop carrying its own literal.

The edge cases sit in the sizing arithmetic. Both string-literal arrays include their terminating NUL. So the buffer is kBefore − 1 + digits + kAfter. The first copy stops before its NUL, and the second copies its NUL along, which terminates the text; the buffer is also zero-initialised. DecimalDigits returns 1 for zero, so a limit of 0 still prints "0". A negative limit is refused by static_assert rather than printed wrongly. The digits are filled from the rightmost position back, one per division by ten.

The same place gains the advice texts the form needs. There is one for each halftone choice, including the new Auto, which picks None for flat drawings and icons and Error Diffusion for photos. There is one for each grayscale depth and one for compression. The form must add the Auto radio button to its group under Halftone::kAuto and set these texts as tooltips: on the radio buttons, per item on the grayscale list, and on the compression list. The dialog needs to lay four halftone choices out where three used to sit in a row. While touching the dialog I am also giving the lists and the two "Browse..." buttons accessible names, so a screen reader says what each one is for.

A test should check that the name-rule text and the tooltip text contain exactly the digits of the limit, so a change to the constant shows up in the messages. It should also check that the Title box's tooltip equals the header text and that each halftone button and grayscale item carries its advice. Finally, every control should have a non-empty, distinct accessible name that is never a list's current value.